Several source files no longer match the project's formatting style. Long lines run past the column limit, and include blocks are out of alphabetical order. The zav41k-link command-line tool's main function is one of them: a few statements there are too long. A formatter check would flag these files, and reviewers then have to read through whitespace noise. The wanted outcome is for the sources to conform to the configured style with no change in behaviour.

In the zav41k-link main, four statements are longer than the rest of the code allows. The first is the positional-argument registration for "command". The second is the LinkAddress::fromLinkNames call inside the loop over item names. The third is the mode selection, and the fourth is the client.follow call, which packs a ternary for the Csv or Tabs format into its argument list. The other files touched alongside this one get the same treatment: breaks after an assignment's equals sign, arguments aligned under the opening parenthesis, long string literals split, and includes sorted. That pattern suggests a clang-format pass with a column limit of roughly 100, though I should check the project's configuration before I assume the exact limit.

I intend to take the formatter's output as it is rather than refactor. I could pull the format ternary into a named local, and the code almost invites that. But doing so goes beyond formatting, and the formatter would not produce that result on its own. So I will break after the equals sign for the address and the mode, and align the follow arguments with the ternary split across two lines. Nothing semantic moves: the option names, help strings, exit codes, and the order of operations all stay the same. There is no new logic to test. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.